The test support code is awkward to share. The recording platform hides its queued dialog answers, recorded dialog requests, warnings and close count behind accessor methods. The rules fixture mixes general file writing with line builders that only the spell rules format uses. A script-driven scenario runner now needs to drive the design core, fill dialog answers from commands and report warnings. It should use the same recording platform and fixtures as the unit tests, without another wrapper for each field. The file-dialog and warning tests must keep checking exactly what they check today.

Right now the spell file tests feed the open and save dialogs through `queueFileAnswer`. They read back what was asked through `fileRequests()`, inspect warnings through `warnings()`, and count window closes with `closeMainWindowCount()`. Setup writes the rules data through `RulesFixture::writeRulesFile`. Each of these is a small accessor over state that the recording platform already keeps.

The need comes from the scenario runner, which runs a script of user actions against a `Cantrix` window and prints state as JSON on `dump`. It owns a `RecordingPlatform` directly. Its dump walks the warnings from a stored `m_reportedWarnings` index up to the end, so each dump reports only new messages. Script commands for the file menu will probably need to push dialog answers the same way the tests do. Wrapping all of that in more methods, such as a "warnings since" accessor or an answer-count query, would grow the platform's surface for every new caller.

I'm turning the recorded state into plain public members instead. `dialogAnswers` is a queue that tests `enqueue` into. `dialogRequests` is the list of `Platform::FileDialogRequest`. `warnings` is a list of messages with `title` and `text`, and `closeCount` is the close counter. The recording platform exists only to be filled and inspected, so an encapsulation layer buys nothing there.

The rules fixture gets the same treatment. Its writer becomes `RulesFixture::write`, and the generic `withTokens` helper stays in it. The category, type, modifier and option line builders move into `SpellFixture`, because they describe the spell rules layout with token strings starting at column 61. Callers then use those builders unqualified. This file only needs the write rename and the member-style access, but the reader and options tests also call the writer, so they change with it.

Some details matter. Answers must stay strictly first-in, first-out. `oneFileNameForBothDialogs` queues a path, then a path with `.xml`, then two `std::nullopt` cancels, and expects four requests in that order. The request after a cancel must still offer `first.xml`. `dialogsAskAsTheFileMenuPromises` queues two cancels before an open and a save, so the queue must hand them out one per dialog. I still need to check what the platform does when a dialog runs with an empty queue; the tests avoid that case, but scripts may not. Because `warnings` is now a plain list, nothing stops callers from clearing it. The runner's index would go stale if anyone did, so the runner should only ever read it.

The tests should pin down the same behaviour as before, only through the new members. Open and save must request the titles and modes the file menu promises, and one file name must be carried across both dialogs. A cancel must leave the window snapshot and the directory unchanged, with exactly two files for rules and options. A failed save must raise a single "Spell Not Saved" warning that contains the native path, followed by ": " and the system's reason. A failed open must raise a single "Spell Not Opened" warning and leave the window untouched. A missing rules file during load must close the window once and raise a single "File Missing!" warning.